A long batch of files is converted slowly, because the workers seem to handle files one at a time and every output path gets looked at before it is written, even when the conversion already knows the output is missing. Long lists should go faster while keeping the same order, the same failure behaviour and the same handling of anything that appears at the output path in the meantime.

Today the batch has worker threads read, format and write each file ahead into a temporary beside its output. Only the caller's thread renames, in list order, so a caller that stops after a failure leaves every later file unwritten. On a long list, the cost seems to be each worker handing over files singly and each output path being checked before it is written. I want workers to take a run of several files at a time. Where the conversion already says an output was missing, I want to write it as a new file without checking the path first. The caller still renames in list order. I prefer this to dropping the check outright, because something may show up at that path between the conversion and the rename.

So such an output goes in place only if nothing is there by then. If something is, it is handled as any existing output is, which likely means a no-replace rename or an exclusive-create step in the placement code, and that code still needs a look. The runs must not break the stop-after-failure rule: any temporaries a run has written ahead must be removed. Tests should cover a file created at a "missing" path before placement, a failure in the middle of a run, and an input rewritten by an earlier output, which must still be read after that write.